The modem layer's public interface is inconsistent. Some methods on the modem controller, the serial port wrapper, the voice capability probe, the profile writer and the modem search start with a capital letter, while their neighbours use lower camel case. AT command results come back as bare integers that are compared with loose constants or with 0. The port wrapper is also named after Windows COM ports even though it opens any serial device. I want one naming style across this layer and a typed result for AT exchanges, so that callers and tests read clearly and a wrong comparison fails to compile.

Right now `ModemController` exposes `OpenModemPort`, `SendCommand`, `SendQuery`, `CloseModemPort` and `ComPort1()`. The port class is `ComPort` and has `OpenChannel`. `VoiceCapabilityProbe` has `ProbeCompressions`, `ProbeLineSelection` and a static `ParseGainRange`, and the free function is `ChooseCurrentCompression`. `ModemProfileWriter` has `WriteModemProfile` and `FillCommandTable`, and `ModemSearch` has `SearchModems`. Next to these sit lower-case members such as `setSettings`, `portOpen`, `writeSteps` and `probeGain`. `SendCommand` and `SendQuery` return an `int`. The profile writer compares it to `AtOk`, the search test to `AtTimeOut`, and the probe test here simply to 0.

I am moving every one of these names to lower camel case. The results become a scoped `AtResult` with at least `Ok` and `TimeOut`. `ComPort` becomes `SerialChannel`, and the accessor becomes `channel()`. I could keep `int` and merely rename the constants, but then `== 0` would still compile and would silently depend on `Ok` being zero. With a scoped enum every such comparison has to be spelled out. It also fits the query callback in `VoiceCapabilityProbe::setQuery`, whose lambda in this test passes `sendQuery`'s result straight through. Its signature probably has to return `AtResult` too, which I still need to check.

All call sites must change together. That covers the profile writer, the search test, where the loop variable changes from an `int` starting at 0 to an `AtResult` starting at `Ok`, the probe test's `answer` helper, whose default code becomes `AtResult::Ok`, and this test. The test sets `settings.flow` from `SerialChannel::FlowControl::None`, so that nested type moves with the class. Any other code still using the old names or integer codes will fail to build, and that helps me find it. I also need to check whether anything logs or stores the numeric result code, since a scoped enum would then need an explicit conversion.

Behaviour should not change. This test still opens port 1, switches to voice mode with `at+fclass=8`, probes compressions, chooses one, parses the `at+VGR=?` range and probes line selection. Its assertions now compare against `AtResult::Ok` instead of 0, so it checks that the typed results come through the real simulated modem exchange. The search test's timeout loop does the same for `TimeOut`.